An upgrade today treats every existing configuration file the same way. The only outcome is the new version set beside the file as ".new", even when the file was never edited, so administrators must merge by hand after every upgrade.

What is wanted is that an unedited file simply takes the new version, and an edited one gets the package's changes merged in when that can be done cleanly. In that case the administrator's version is kept as "<path>.old".

Removing a package should also drop whatever the package manager keeps about its files as shipped.

Right now package_remove stops services, deletes paths and ".new" copies, refreshes caches, runs triggers, deletes accounts, flushes, and then drops the db entry. Nothing tracks how a package shipped its configuration.

I keep pristine copies per package in the database directory. Removal has to delete them after the flush and before db_remove, so the header comment on package_remove needs updating to list that step.

For merges, I could just overwrite the edited file. But a kill between commit and cleanup would then lose the administrator's version. Instead the intent records each merge with the file's dev and ino and a second name. finish_install links that second name if the kill happened first, before the moves. Once everything is in place, config_merges_finish renames the second name to "<path>.old". If the rename fails, it warns and unlinks the second name. I declare that function here beside config_same_file.

Tests should cover:
- a merge whose administrator's version ends up as ".old";
- recovery after a kill, on both sides of the link;
- a removal leaving no pristine directory for the package.